Several benchmark files each carry their own private copy of the same scaffolding. The geometry benchmark has a canvas that just records segments, and the raster benchmark has a screen buffer, a frozen clock, a fixed seed, the busiest level and the whole saver-tick benchmark. When one copy is adjusted, the others drift, and adding a new benchmark means copying the code again. I want the benchmarks to share one definition of this scaffolding while measuring exactly what they measure now.

Right now this benchmark defines its own RecordingCanvas. It reports a fixed 1920 x 1080 size, pushes every line and box into a vector of segments, and is reserved to linesPerBusiestTick plus one. Each iteration clears the vector, calls drawTick with the busiest level, and hands the segment data to DoNotOptimize. The raster benchmark separately defines Screen, frozenClock, seed, busiestLevel and BM_SaverTick. Because of this duplication, I am moving the recording canvas into a shared tick_recording.hpp as bench::TickRecorder. The recorder takes width and height in its constructor instead of hard-coding the screen constants, and it exposes the recorded tick as tick.lines. Its record(random, level) call clears and redraws in one step. The raster file then pulls its pieces from saver_tick_case.hpp through using-declarations. Keeping BM_TickAtBusiestLevel here, rather than folding it into the shared header, keeps this file's timing loop and reportPerLine visible in one place.

The reserve no longer adds one. That matches the recorder only if record stores plain lines and box calls do not go into the same vector. I still need to check that in the header, and if a tick draws a box, the reserve must grow again so the loop never reallocates mid-measurement. The <vector> include can go once the vector lives in the header. A test should pin down that record clears between calls, so that the line count after one tick equals linesPerBusiestTick, and that the first iteration performs no allocation.